The graphics test sources don't match the formatting the project's formatter now produces. One-line helper functions, short `if` and `for` bodies, aligned columns in initializer lists and long stream expressions are laid out differently from what the formatter emits. As a result, any real edit to these tests drags in unrelated whitespace churn and fails a format check. I want this test file, and the sibling graphics test files, brought into line with the formatter's output. The change must be purely cosmetic: every test must keep checking exactly what it checks today.

This file tests the skin-drawing helpers: `GetHMap`, `DrawRectH`, `DrawRectTile` and the region scan. Its layout follows an older style. `Code` is a one-line function body, and short `if` statements put their `return` on the next line. The innermost `for` loops put their single `ASSERT_EQ`, `EXPECT_EQ` or `SetPixel` call on a separate indented line. The formatter's current settings want the opposite in each case. Function bodies always break onto their own lines. A short `if` or a loop whose only statement is simple stays on one line as long as it fits the column limit. Long enough lines, such as the `low->Pixel` assertion in `TargetSmallerThanTwoMarginsDropsThem`, now fit once joined, so they collapse too.

The cause is just that the files don't match the formatter's output under its current configuration. I won't hand-edit to some approximate style. I'll run the formatter itself over this file and over the sibling test files in the same directory: the colour and blend tests, the BMP codec tests and the GDI stretch comparison. Running it everywhere means a later format check is clean everywhere at once, not file by file. The same pass reorders includes, putting system and gtest headers first and project headers, including `bmp_builder.h`, after them in sorted order. It also reflows long `EXPECT_EQ` stream chains and the `StretchBlt` call to the column limit.

Since the whole point is "no behaviour change", I want to be sure each rewrite preserves meaning. Joining the `if (tx < 3) return tx;` pair inside the `column` lambda leaves the control flow and the lambda's deduced `int` return type the same. For nested loops, only the innermost statement joins its `for`. The outer `for (int y ...)` keeps its own line and still governs the inner loop, because neither loop uses braces and the nesting is unchanged. In `Scan`, the `if (batches) batches->push_back(n);` line sits inside the callback lambda exactly as before. The `expected` vector in `RunsOfOpaquePixelsPerRow` only gains padding so its columns line up across the two rows. The six rectangles and their order stay the same, and `loose[3]` still indexes the fourth one.

In the other files, the reordered includes need a look. Moving `gtest/gtest.h` and the standard headers ahead of `framework/graphics/Canvas.h` or `Bitmap.h` is harmless only if each header is self-contained. If one project header quietly relied on something included before it, the build would break, so the compile itself is the check. The BMP case table, where the formatter expands one braced header initializer to one value per line, keeps the same values in the same order.

Other layouts the formatter might suggest, such as putting braces on the loops, are not what the configuration asks for. Adding them by hand would just be reverted by the next format run. So the output of the tool is the target, not a style I choose myself.

No new test is warranted, because nothing the code computes changes. What must hold is that the suite builds and every existing test passes with the same assertions and the same failure messages. The `<<` case labels such as "case: low", "case: narrow" and "case: wide" must keep their text. A second run of the formatter in check mode must report no further differences. That pins down both that the files are now stable under the formatter and that the test logic was untouched.